Rewriting output against a VCF/BCF reference panel reads the panel back sequentially through a single reader, so the imputed region is re-read by one thread. Each worker should be able to read its own blocks of markers independently, jumping to any position in the imputed region by index rather than reading everything before it.

The pair reader today opens the target and reference over the imputed region and only goes forward with next(), checking record order as it goes. To give each worker its own reader, I need a way to reposition both files to a 0-based position `beg` on a contig. bcf_sr_seek() exists, but it queries each index up to the largest coordinate the format allows, which is slow per file and seek. So I first call bcf_sr_seek with no position, which clears the sorted buffer and rewinds the regions. Then I check the target lies in the region, throwing if it does not. For each file I replace the iterator with a tbx or bcf query capped at `end`.

A file lacking the contig simply gets no iterator and yields nothing more. The order check in next() must restart, so m_last_rid and m_last_pos get reset. Records that begin before `beg` but overlap it can come back first, so the caller has to skip them. genotype_stream does this through skip_below, and it takes a thread count so that, with several workers, each stream decompresses on the thread that reads it. Tests should cover a seek to mid-region, one past a long overlapping record, a contig missing from one file, and an out-of-region throw.